Several test programs each carry their own copy of the same plumbing for running the built RELOKomut (and relo-mqtt) as a separate process. Each one copies the binary beside the test into a temporary folder, sets up the environment, starts the process, waits for it, and collects the exit code and output into its own private result struct. The copies have already drifted apart: one treats an abnormal exit as a failure and another does not. The port-registry test should use one shared way of copying and running the program, so that every process-level test behaves the same and is easier to maintain.

Today the port-registry test declares a private Outcome struct holding an exit code (default -1), stdout and stderr. In init it copies RELOKomut from the application directory into the temporary folder with QFile::copy. Its run method writes ayar.ini with the chosen PortNumber, starts the copy with m_env and waits up to 20000 ms. If the wait times out it returns an empty Outcome; otherwise it returns the exit code and both streams decoded as UTF-8. The Komut program test has nearly the same struct and runner, except that it also rejects a non-normal exit. The MQTT bridge test repeats the copy loop. That duplication is the thing to fix.

I am moving this into a shared test header, programs.h, which replaces files.h here and keeps readFile and writeFile alongside. It declares a top-level Outcome whose -1 exit code means the program did not end by itself within 20 s. It also declares runProgram(program, args, env), with env defaulting to the system environment, and copyProgram(name, folder), which returns the path of the copy. There is also portEnvironment, but this test does not use it. It builds its own environment from RELO_SERIAL_DIR and XDG_CONFIG_HOME rather than RELO_COMn mappings, so it keeps that environment. Because Outcome becomes a global type, the class-scoped struct has to go, and the return type of run loses its TestPortRegistry:: qualifier. In init I check that copyProgram returns a non-empty path instead of checking the result of QFile::copy.

One behavioural point needs checking. Whether runProgram maps a crash to -1 the way the Komut test's old runner did is something I still need to confirm in its implementation. For this test that only tightens things, since these cases expect real exit codes. The existing port-registry cases should pass unchanged, and they are the check that the shared runner keeps the timeout, exit code and output semantics.